The test helper that draws road networks from ASCII art takes its extras (road names, road classes) as positional arguments. A test that wants only classes must pass an empty name list first. More extras are on the way, so this is getting awkward. Tests should name only the extras they use, and any test should be able to set any subset.

Today `drawRoads` takes the picture, then a map of names, then a map of road classes, each by position. The alternatives test shows the cost: it passes `{}` for names only so it can reach the classes argument. The graph is also growing features such as ferries, speed limits, restrictions and destination-only zones. Tests for those will probably want to describe them in the drawing too, and every new trailing parameter would push callers further into empty placeholders.

Grouping the extras into one aggregate lets each caller use designated initializers, `{.names = ...}` or `{.classes = ...}`, and set only what it needs. I prefer this to adding more defaulted positional parameters or overloads because it scales with each new option and keeps call sites readable. Every caller must be updated, including the navigation provider fixture that currently passes `kNames` by position. The member order of the aggregate matters, because designated initializers must follow declaration order. The existing tests should keep producing the same graphs, which is what checks this.